Custom statistics with no grouping (no group chosen, or only whitespace, and no stat field) still scan every money and get/pay record through the general path, even though they only need one row of totals. On large books this makes the plain overall summary slow, although the totals tables already hold most of the answer. The summary should come back as a single row: income, outgoings, amounts due to be received and paid, amounts actually received and paid, and the balances derived from them. The figures must match the current output exactly, including under the user's money and get/pay filters.

Today CustomStatisticsFromTotals always builds one big union: every matching row from Totals::MoneySource(moneyUpTo) plus every get/pay row. It hands that to statisticsOver, which does the grouping and summing over raw rows. When grouping.StatGroup is blank after trimming and grouping.StatField is empty, there is nothing to group by. So that work is only summing six figures, and reading every row for it is the cost I want to avoid.

For that case I return early. Each source gets its own summed part through Totals::SummedParts, once for Rows::Money and once for Rows::GetPay. Both parts are joined with union all, and an outer select adds them together. I describe the six sums once in a small lambda that takes the kind column, the amount column and the settlement column, so the names SumMoneyIn through SumRealPay cannot drift between the inner and outer selects. The outer column list comes from calling the same lambda with empty arguments and keeping only the names. On the get/pay side the settlement column is the literal 0, so its "real" parts are always zero, as they should be. SumGetBalance, SumPayBalance and MoneyBalance are then computed from the summed columns, and grouping.StatFieldAs is appended as before.

I'm not changing the grouped path. I'm relying on SummedParts applying the moneyUpTo and getPayUpTo cut-offs and the money and getPay filter text the same way the raw path does. That needs a check, and so does whether it returns one aggregate row per part. With no matching records the sums will probably be NULL rather than 0, so I need to compare that with the old output. A test should run both paths on the same data, with records before and after each cut-off, with active filters and with a blank or whitespace group, and assert identical figures.